The audio and synthesis threads each declare their locks and wait conditions straight from the standard library, file by file. We want all of them to use the project's shared synchronisation types, so that locking is defined in one place and can be adjusted or instrumented for every thread at once.

Right now DeviceSink::State guards its block queue with a std::mutex and signals through a std::condition_variable named changed. Several neighbouring synth files do the same: JobControl, the synthesis worker's incoming queue, and the event queue that collects samples and line starts for a waiting caller. Because each file spells out the standard types, the locking primitive is fixed separately in every place. I am switching the state's members to the Mutex and ConditionVariable from vorsan/core/Sync.h, swapping the <condition_variable> include for that header. I could instead add a local alias in each file, but that would spread the decision back out instead of putting it in one spot.

<mutex> stays included, probably because std::lock_guard or std::unique_lock still wraps m. That only compiles if Mutex and ConditionVariable behave like the standard types, and I still need to check every wait, notify and lock call on m and changed. The const methods using the mutable m must still compile too. A test should confirm that queue, queued and inFlight behave as before under concurrent push and drain.